Several places read a "LAT,LNG" pair (command operands, request parameters, a helper in the tools), and each applies its own rules. One rejects spaces, one skips the range check, one uses a different number parser. The same text can be accepted in one place and refused in another. I want one rule everywhere: dotted numbers, optional surrounding spaces, exactly one comma, latitude and longitude in range. On failure the caller's values must stay unchanged.

Today ReadLatLng refuses any space or tab and checks both ranges and a second comma. LngLat only requires that both halves parse with TryStrToFloatDot, with no range check. The command's ParseLatLng uses ParseStrictNumber plus fabs range checks. ReadLatLng also writes straight into the outputs before every check has passed. I am putting one ParseLatLngText next to ParseCoordinateText and having all three call it. It refuses a missing or second comma, parses both sides with TryStrToFloatDot, rejects fabs above 90 or 180 (so the bounds themselves are allowed), and only then assigns lat and lng. Keeping ParseLatLng's stricter parser was the obvious alternative, but "." as the decimal mark is what programs write. So the dot parser is the shared one.

The test should pin down several cases. "-90,180" and " 48.85 , +2.35 " are accepted. "48,85" reads as two numbers. "48.85,2,35" is refused because a second comma is never a decimal mark. Out-of-range values, an empty side, a trailing "x" and ";" are refused, and the outputs keep a sentinel whenever parsing fails. "nan,1" must fail, but the range check alone would not catch it, so I need to confirm that TryStrToFloatDot itself rejects nan and accepts the spaces and "+".